In the pricing window, the four text boxes and the shipment and drawings lead-time boxes accept text of any length. The pricing documents only print each of these texts whole up to a fixed length. A longer entry therefore reaches the printout in a form the user never checked. Each of these boxes should stop accepting characters at the length the documents print, keeping the first part of any longer text the user types or pastes.

Right now KSPrice::BuildControls creates the txtKSPrice line edits with only a minimum width, and it makes the editable combos (cmboShipment, cmboDrawings) no-insert, so nothing limits what they hold. The cause is simply that no length limit is set anywhere. The documents print each text whole at a fixed length, so I will define that length once, beside PricingInputs, as a shared constant of 100. I will apply it with setMaxLength on each txtKSPrice box and on the lineEdit of each editable combo. Using a widget limit, rather than truncating inside Inputs(), means the user sees the cut as they type, and the typed text and the printed text stay identical. The pricing window has no file to reopen, so I don't need the thermocompressor approach of widening the limit for longer stored text.

The test should type a text longer than the limit into all six boxes, which are the four txtKSPrice boxes plus the two combo line edits. It should check that each box keeps exactly the first kPricingTextLength characters. It should also check that every string in PricingInputs (CompanyName, UserName, EGNumber, InquiryDate, Shipment, Drawings) comes out at that length. A repeated plain-ASCII phrase is enough, so characters and bytes agree.